A dynamic picture object takes its file name from the live feed, combined with its pattern and folder. The feed is not under the operator's control. A name like "../12.tga", "..\12.tga" or an absolute path can reach outside the object's folder, and a name that points at a FIFO or a terminal can stall the reader indefinitely. Feed-supplied picture names should stay inside the object's folder and open only regular files. Refusals should show in the log without flooding it. A setting should let installations that really need it allow any regular file.

A dynamic picture object works like this: the feed gives a name, the object formats it through its pattern, resolves it against its directory, and loads the result. An empty directory means the home folder. As far as I can tell, the result is opened with no check on where it points or what kind of file it is. So "../12.tga" reaches the parent folder and "/etc/passwd" is taken as is. A FIFO named pipe.tga in the folder makes the open wait for a writer that never comes, and that holds the drawing thread. The fix belongs where the feed-derived name becomes a path, not in the generic image loader. Pictures named in a layout file by its author should keep loading from any folder, and the layout test I'm adding alongside expects exactly that.

The checks work in two steps. First I reject a feed name that is absolute or contains a parent-directory step, and I treat a backslash as a separator too, so "..\12.tga" is caught. Refused names leave PicturePath empty and CurrentFrame null. Second, for a name that resolves inside the folder, I stat it before opening. Anything that is not a regular file is refused as well. In that case PicturePath is still set but no frame is produced, because the path itself was legitimate. Stat-before-open has a small window, so opening non-blocking and then checking the descriptor may be the better shape; I'll decide once I look at the file port. The same guard is needed for ImageDraw in the video display, which resolves against the home, and layout loading also needs a regular-file check so a FIFO or /dev/ptmx can't hang Load.

A global setting in TLayoutServices lets a feed name any regular file, including absolute paths and "../" names. The regular-file check still applies with the setting on, because blocking the reader is never wanted. The existing video display test that draws by absolute path has to turn this setting on to keep passing.

Logging happens once per refused name in a row. A feed usually repeats the same value on every update, so logging every time would bury the log. The remembered refusal must reset when a different name is accepted. The test sequence covers this: "../12.tga" is refused, "12.tga" is accepted, then "../12.tga" is sent twice more, and I expect exactly two log lines for it. I'll use distinct messages for the two cases: "from a feed refused" when a name leaves the folder, and "refused: not a regular file" with the resolved path for a FIFO or device.

The test builds a home folder with a picture, a flags subfolder with a different-sized picture, and a FIFO made with mkfifo. It checks the following:
- The three escaping names give nothing.
- "12.tga" loads the 8×5 picture from flags.
- Repeated refusals log once per run of repeats.
- With an empty directory, pipe.tga sets the path but yields no frame, and is logged once.
- With the setting on, "../12.tga" loads the 6×4 home picture, and an absolute path into flags loads the 8×5 one.

Log output is captured through CapturedLog so the counts can be asserted.